The split of a statement's conditions into the AND-parts that compare two or more node variables is written out twice, once for typed row streams (TypedRows) and once for typed folds (TypedFold). The two copies can drift apart. This logic should live in one shared place, with behaviour unchanged for both callers.

Today TypedRows::of and TypedFold::of each keep their own stack walk. It flattens shape.conds at BinOp::And, left before right, and keeps a part only if compiles_over accepts it over the variables that caller binds. The part must also read at least two distinct variables. For every kept part, each variable is reported in first-read order: add_var in rows, var_of in fold. The copies differ only in the "does this variable count" test, the callback per variable, and fold setting reads_column. So I declare pair_conditions in the columns header next to compiles_over. It takes the conditions as a span, a reads predicate and a taken callback, and returns the kept parts in order.

The two guards stay in the callers, because they differ. Rows skips on an unordered cut and fold does not. The part that needs care is reads_column. Before, fold set it to true whenever a part was taken. Now it becomes reads_column || !filter_parts.empty(), which probably keeps the old behaviour. A test should pin down that nested ANDs flatten in order, that single-variable parts are dropped, and that repeated variables are reported once per part.